Patterns whose RLE rule names an oblong torus, such as "B3/S23:T48,30", are refused today with "asks for a torus that is not square". Only square tori of side 10 to 2048 open. Many published patterns live on oblong tori, and the board can run one faithfully: copies of the oblong world tiled over a square whose side both dimensions divide behave exactly like the original torus. Such patterns should open on that square board when its side falls in the usable range. The refusal should remain when it does not, with a message giving the torus and the square it would need. A pattern too big for its torus should be reported with the torus's real width and height.

Right now a pattern rule carries, besides `history`, only `torusSide`: a square torus side, or 0 for the plane. An oblong ":Tw,h" is refused while the rule is read, as not square. The macrocell reader's `grid()` does its own torus work. It compares the pattern's extent against `torusSide`, builds a `DoesNotFitTorus` error whose detail is that one side, and stamps the side onto the grid through a private `withTorus`. The message text in the texts header, `kLifeTextTorus`, has three parts and repeats the side twice, so it prints "side × side". That only works because the torus is square.

An oblong w × h torus is the same world as the square of side lcm(w, h), tiled with copies of the oblong cells. So I keep `torusSide` as the board side and let it mean that lcm: 72 × 48 gives 144. The named torus goes into new `torusWidth` and `torusHeight` fields. The fit check has to compare against those, since a pattern can be narrower than the square board and still be wider than its torus. For that reason the error detail becomes a preformatted "W × H", and the message table drops to two parts around it. I am putting this in a shared `PlaceOnTorus(grid, rule)`. It refuses what doesn't fit, sets `torusSide`, and on an oblong torus copies the grid into a full square. The macrocell reader calls it in place of its own check and `withTorus`, and the empty pattern goes through it too. RLE and any other reader that names a rule should call it as well. Scattering the tiling across readers would repeat the lcm logic and the fit check in each.

The alternative is a real oblong board, with a width and height on the torus. That would touch the simulation and every place that assumes a square. Tiling costs memory, up to 2048², but nothing else has to change. The grid handed back is the whole square board rather than the pattern's extent, so I update the comment on `LifeGrid::torusSide` to say so.

Edge cases. The lcm can be far too large: T600,136 gives 10200, and that must be refused with a message that names the torus and the square side. It can also be too small: T2,4 gives a square of 4, which is below 10 and refused the same way. Both go under `UnsupportedGrid`, whose comment and Japanese text change to "a torus that fills a square of a usable side". A square rule has lcm equal to its side, so it behaves as before. Copying has to start each tile at multiples of w and h from the pattern's own origin. The help text for the convert command and the header comment on `ParseRle` both need a sentence about oblong tori.

Tests should check that "x = 2, y = 1, rule = B3/S23:T12,8" with "2o" opens as 24 × 24. It should have the pair repeated at x 0 and 12 and at y 0, 8 and 16, with `torusSide` 24. They should also pin the exact refusal messages for T600,136 and T2,4, and the `DoesNotFitTorus` text using "W × H".